The script runner decides whether a server error reply means "script not cached" with its own private check on the text. The error-reply classifiers live together in the redis errors header. This check should join them, so every reply code is recognized one way in one place.

Today RespScript::Run first sends EVALSHA. It falls back to sending the whole script with EVAL when the reply is an error whose text begins with the eight characters "NOSCRIPT". That test is a local IsNoScript helper in this file's anonymous namespace, and it compares a raw prefix. Meanwhile the errors header is gaining IsNoScriptReply, built on HasErrorCode like the other reply classifiers, next to the cluster-redirect check. Keeping a second, looser copy here risks the two drifting apart. A raw prefix would also match a code that merely begins with NOSCRIPT, which the shared helper probably does not.

I delete IsNoScript and test reply->IsError() and IsNoScriptReply(reply->text) directly. The rest stays the same: a failed EVALSHA returns its HRESULT, and the fallback uses the same deadline. Tests should pin three cases. A NOSCRIPT error triggers EVAL. Another error reply, or a normal reply, returns without a second command. An EVALSHA that fails with an HRESULT is not retried.